In the preset browser, once the search field has been clicked, Up, Down, Return and Escape stop working: the field swallows them, so the user cannot move through the results, load the selected preset or close the browser without clicking elsewhere first. The preset list also ignores the mouse wheel, and the only way to scroll it is with the keyboard. The keys should reach the browser wherever the user last clicked, with the field still taking ordinary typing. The wheel should scroll the list one whole row per notch, leaving the selection alone.

Today searchBox is a plain juce::TextEditor, so it handles Up, Down, Return and Escape itself and reports them as used. The current test even pins this: TheFocusedSearchBoxKeepsItsKeys expects all four keys to be consumed, with the selection, rows, closes and loads unchanged. The browser's own handling never sees them. I'll subclass the editor as SearchBox and give it a static isBrowserKey that matches those four codes only when no modifier is down. keyPressed then returns false for them, so the key travels up to the browser. Everything else, including Left and shift-Down, still goes to the editor. I prefer this to having the browser install a KeyListener on the field, because the rule stays next to the field and can be tested directly. The test flips to expect false for the four keys and true for Left and shift-Down, and checks that the text stays "glass".

For the wheel, PresetList needs mouseWheelMove. I'll add maxScrollOffset, which is the rows' total height minus the visible area (the height after rowAreaTop and bottomMargin), clamped at 0. I'll also add scrollRows, which snaps to whole rows starting from the row at the top. It rounds down when going down and up when going up, so a partial offset lands on a row edge, and it clamps to 0..maxScrollOffset. That means the last step may stop short, leaving the last row flush with the bottom.

The handler honours isReversed. It passes a zero delta or an empty list on to the base class, and afterwards calls mouseMove so the hover follows the row now under the pointer. The tests should cover stepping one row per notch, clamping at both ends, the selection staying put, and a click after scrolling selecting the row that was brought into view.